Each render tick does more work than it needs to. It clears the whole back buffer and then paints the picture cells over it, so their pixels are written twice. It also re-renders the statistics and date texts on the render thread whenever they change. The tick should only copy ready-made content and write each pixel once, so that redrawing many cells stays cheap.

The renderer interface offers clear, which fills the whole back buffer black, and createTextImage, which draws text in the renderer's current text colour. Both fit the render thread only. clear writes every pixel even though most of the screen is then repainted. createTextImage reads colour state that only the render thread sets, so the decode thread cannot prepare text images ahead of time. I am adding two pure virtuals. One blacks out only what lies outside a list of rectangles the caller promises to repaint fully. The other makes a text image in an explicit colour and may be called from any thread. In the painter implementation, createTextImage and the new call both take m_lock and share one helper, so the cache check on text, colour and font serial behaves the same either way.

CScreen::TakePicture can then render the texts right after prescale, but only when TextColour resolves the colour code. An unknown code must still fall through to Draw on the render thread. Every other renderer subclass needs both overrides. Tests should pin down three things: pixels inside the kept rects stay untouched, an empty list behaves like a full clear, and a cached text image is reused when nothing changed.